With the route dialog open, its grid's current row does not move with the chart. Drawing a new point, selecting a waypoint ahead, or picking a waypoint to drag should land the grid on the matching row. The column should stay where the user left it.

Today AddPointClick adds the point and refreshes the grid, but never moves the current row. SelectWaypointClick sets SelectedWaypoint and leaves the grid alone. EditPointClick does select row PickedPoint - 1, but only through selectRow, which probably throws away the column the user was working in. I want one shared helper in the route dialog code. It checks that WpDlg exists, is visible, and that the row is at least 0 and below rowCount, then calls setCurrentCell with the dialog's selectedColumn. The range check matters when drawing, because the row I want is RouteEntryCount(), the row where the next point will go, and that row may or may not exist yet. Putting the check in the helper keeps each call site to one line.

The helper has to be declared in the header, and the waypoint-selection file needs an include for it. A test should open a TWpDlg and check several things: after each drawn point the current row equals DrawnPointCount; a waypoint selected ahead moves the row while ColSpeed stays the current column; and picking point 2 in edit mode moves the row to 1.